Very long strings make the UI sluggish or briefly unresponsive. A note cell or column title holding a huge pasted block, an exercise title, an alarm label or a banner body can be many thousands of characters long. Today every place that sizes or elides such text measures the whole string, even though only a short stretch can ever appear before the "…". I want each single-line, cut-with-ellipsis spot, and the note table's column auto-sizing, to stay fast however long the text gets. What appears on screen should not change for normal-length text, and tooltips should still offer the fuller text where they do now.

In the note grid, `scanWidest` calls `cm.horizontalAdvance` on each cell's text, or on each `\n`-separated line of it, to find the widest content per column. `widthsFromWidest` measures each column title with the header font. `paintEvent` runs `elidedText` on the title for every header cell on every repaint, and `showGhost` elides the drag ghost's text to 170. Each of these hands Qt the entire string. Text shaping cost grows with length, so a cell holding a very large paste makes every width scan and repaint pay for characters that can never be visible. The `w >= kEnough` early exit only skips cells once a column is already wide. It does nothing for the first huge cell.

The fix is to cap the string before it reaches font metrics. I'll put that in one small shared helper, `DisplayText::cut` in `ui/DisplayText.h`, and call it at each measuring or eliding site. The alternative is a hand-written `left(n)` at each call. That would spread a magic length across the exercises, health, stats, banner and board code, which all share the same elide-to-width pattern. One helper keeps the limit in one place. It must be long enough that anything fitting in a widget is never affected, so normal text renders exactly as before. Where a line is split on newlines, I cut each line after splitting, so every line keeps its own visible start. Cutting before the split could drop later lines entirely.

Some callers decide whether to show a tooltip by comparing the elided result with the original string. I need to check each one. When the helper actually shortens the text, the shown string differs from the original, so the tooltip still appears and still holds the original text, which is what we want. In `fittedLabel` I'll cut once into a local and use it for the label text, the comparison and the tooltip. That way a huge string doesn't end up stored as tooltip text either. `BoardUi::setFitted` gets the same treatment by cutting at entry.

Tests should pin down three things. First, for ordinary strings the helper returns its input unchanged, so column widths and elided headers match today's output. Second, a cell with an enormous single line produces the same column width as that line already cut. Third, multi-line cells are measured line by line after cutting. A tooltip check should confirm that an over-long title still gets a tooltip.